The test of `twr show --format summary` on the bundled example checks only the exit status and that the line count matches the text output. A change to how summary rows look would still pass. The summary's exact wording should be pinned so such regressions are caught.

Today BundledExampleMatchesItsReference runs `show --format summary` on the example's default.ovd and asserts two things: status 0, and as many newlines as the text-format body. That proves one summary line per row but nothing about the content. The time column, the spelled-out reset and the idle count could all change and the test would stay green. I want the first row fixed exactly: " 0.000000 ms Reset for 2 000 000 ns Idle 60000" followed by a newline, with its leading spaces, six decimals, and the reset duration's thousands grouped by spaces.

I check it with `rfind(expected, 0) == 0u`, which is a starts-with test. If the prefix is missing, rfind returns npos, so the failure is clear. The `0u` keeps the comparison unsigned against size_t. I am not matching the whole summary against a stored reference. The line-count check already covers the structure, and one exact row is enough to catch formatting drift without making every later row brittle. `--format` is also becoming mutually exclusive with `--boxes` and `--decode`, with a new error message tested elsewhere. This test passes `--format` alone, so that does not affect it.